When a class map is processed one window at a time, speckle removal wrongly deletes small regions that touch the window's cut border, although they may go on in the neighbouring window. Those must be kept, while the picture's real edges keep today's rule. Some callers also need pixels taken by a background colour told apart from unmatched ones. And exact matching of many colours must not wrap class numbers past a byte.

Right now `Regions` keeps only one boolean per root: whether the region touches the picture's edge at all. `Label` fills it from the first or last row and from a run starting at 0 or ending at `width`. That flag serves the hole rule, but it cannot say which side was touched. So a window cannot mark some sides as cut. I am changing the edge byte into a mask of top, left, right and bottom, while `Edge` keeps its meaning as "any side". Then `DespeckleRuns` takes a `cutSides` mask, and a region whose sides overlap it is kept whatever its area. A hole touching any side still counts as not enclosed. With no cut sides, the result should match plain `Despeckle`, and the existing wrappers probably just pass 0. A test should cover single and combined cut sides, a hole that touches no side with all four sides cut, and a U-shape open to the right.

For `ColorMatcher`, I am adding a constructor that gives background pixels their own class. Copper classes are clamped below that class. The old constructor delegates to the new one with `kNoClass`. Clamping at `kMaxClasses` also fixes the `static_cast<uint8_t>(k + 1)` wrap for long exact-match lists. The test should check that colour 299 gives 255 and not 44.